When an RTF table is laid out, a column can end up narrower than the longest word or image in its cells. The word then gets cut or overflows into the next column. Columns should be wide enough to hold their longest word. A very long word should still be allowed to break, so that a table never grows unreasonably wide.

Right now `widths` in the table grid header works only from the row edges and `availableTwips`. Each column gets its share, either in pixels when the table fits or scaled when it does not, and the only floor is `minColumnTwips`. Nothing about the cell content feeds in, so a narrow column holding a long word ends up too thin. I'll add a per-column least-width list as a new parameter and raise each share to at least that value. The caller measures the longest word per column using the cell padding. I'm not using a bigger fixed minimum, because that would widen every column, including ones that only hold short text.

There are a few edge cases. Cells that span several columns, and nested tables, shouldn't claim a single column. A least list shorter than the edge list should count as 0 for the missing columns. A single huge word shouldn't take over the table, so I'll cap each request at a third of the available width and let anything longer break. The header comment and every caller need updating for the new parameter. Tests should check three things: a column with a long word widens, the cap holds, and a missing entry falls back to `minColumnTwips`.